Opening a project file whose embedded logo declares oversized pixel dimensions should be refused as a whole. Today that case is not checked in the window-level tests for refused files, which cover only truncated projects and pictures passed off as projects. The wanted behaviour, whether the file comes from File > Open or the recent-files list, is a single error, "The logo is too large (W × H pixels)", after the save prompt. The project already open, with its unsaved changes, controls and caption, must stay exactly as it was. Without a test, a partly loaded project could slip through unnoticed.

The refused-file test is parameterised over how a file arrives (Open, Recent, Drop) and a bool saying whether the file is a PNG or a project cut in half. Each case opens a modified project, tries the refused file, and expects two messages: the save prompt, then "Wrong file format" as an Error. It also checks that the record's saved bytes, the control states, the title and the pedestal count stay the same. I want to add a third kind of refused content, a project whose logo claims too many pixels, and pin down the same guarantees for it.

A bool cannot name three kinds, so I am replacing it with a small enum of contents: Truncated, Png and LogoTooLarge. I am also writing the case table one entry per line so the new rows read clearly. The logo case runs through Open and Recent. I am not adding a Drop row for it for now. Dropping probably shares the load path that the other two contents already exercise there, but that is worth a look later rather than an assumption.

To build the file, I write a real 40×30 JPEG with the support helper and read its bytes. I assign them straight into a fresh TPMData's Logo vector, because the record's own setter would refuse the oversized picture, and that refusal is the thing under test. Then I locate the 0xC0 frame segment with SegmentOffset and rewrite its size to 8193 by 30 with SetFrameSize, and save the project. The picture data stays small while the header claims a large width, which is what a logo bomb looks like. I am taking 8193 to be just past the width the reader allows, and the expected message carries that exact figure. One edge case: SegmentOffset relies on the helper's JPEG being baseline, so the frame marker is 0xC0. If the encoder ever wrote a progressive frame, the lookup would fail, and the test should fail loudly rather than pass quietly.

The refusal text differs by content. For the logo it is "The logo is too large (8193 × 30 pixels)", with a real multiplication sign, so I build it with QString::fromUtf8 from a \u00D7 escape rather than an ASCII x. The other two cases keep "Wrong file format". I compute the expected text once next to the refused path and use it in the message-list assertion.

Elsewhere the reader changes alongside this. The core file-read test now expects a refused logo to refuse the whole file and leave the record untouched, instead of raising the image error after some fields were read. The CLI gains a logo case too. This window test is the user-facing end of that: no partial load may leak into the open project.

The test must show three things. The message list is exactly the prompt followed by the logo refusal. The last message is an Error. And SaveProjectToBytes, the control states, the title and the pedestal count are all identical before and after, for both Open and Recent.